When a batch of files runs into both limits, the per-request window cap and the cap on windows in use, the error message can list the wrong files under each reason. Its two lines say how many files were refused for each limit and then name them, but a file refused for one limit can turn up under the other. Users then see a wrong account of why particular files did not open. Each line should name exactly the files refused for that reason, in the order they were refused, still showing the first few and a count of the rest.

Today the batch keeps counts for each bound, `refused` and `refusedInUse`, but keeps one shared `refusedNames` list for both. When the message is built, `names(0, refused)` takes the first `refused` entries for the per-request line, and `names(refused, refusedInUse)` takes the entries after them for the in-use line. That only works if every per-request refusal comes before every in-use refusal. Nothing in the admission path ensures that. The in-use check depends on `windowsOpen()` plus the windows this batch is opening, so it can refuse a file earlier in the batch than a per-request refusal. When the two kinds interleave, the slices cut the shared list at the wrong place and names land under the wrong reason.

I could try to force one ordering, or record which bound each entry belongs to. The simpler fix is to give each bound its own list. The in-use refusal goes into a new `refusedInUseNames`, and `refusedNames` holds only the per-request refusals. Then `names` no longer needs a start index or a count. It takes a vector and uses its size. It touches no member state, so it can be static. The counts and list sizes should always agree, since each refusal increments its count and pushes a name together.

The formatting stays the same: " Not opened: ", at most four names separated by commas, " and N more" when there are more than four, and a closing period. One edge case I want to check is what happens after the message is built. The counts go back to zero there, but I still need to look at whether the name lists are cleared with them, or whether the batch is discarded. If the batch can report more than once, both lists have to be reset together with the counts so old names do not carry over.

A test should build a batch where an in-use refusal comes before a per-request refusal, and check that each line names only its own files. A second case should go past four names on one bound, to confirm the " and N more" tail counts only that bound's files.